The window tests for the supplier payment screens check stored-procedure calls by comparing the rendered SQL text, for example "Exec zebSetPagosCxL @Opcion = '01',@IdCxL=0,...". These checks break when only the formatting changes, such as spacing around "=", quote doubling or the date text. One of them only compares the first 60 characters, so most of the save call goes unchecked. I want these tests to assert what is actually sent: the procedure, the option code, and each named parameter with its typed value. That way a formatting change leaves them passing and a wrong argument still fails them.

Today the CxL window test calls saveCommand(true), readCommand(), linesCommand() and addLineCommand(), turns each into a string with render(), and compares that string with a literal. The save check only looks at the first 60 characters. That stops at "@IdPago", so it never checks IdProveedor, the dates, Valor, ValorCxL, Observaciones or IdUsuario. The other checks match text exactly. "@Opcion = '03'" with spaces has to match while addLineCommand uses "@Opcion='03'" without, FechaPol has to read '06-Mar-2021', and the account has to appear with its dashes already stripped, as '610101001'. The literals pin down formatting, not meaning.

The fix is to compare a structured picture of the call instead. A shared test helper, test::sent, reduces a command to a call record, and test::SentCall builds the expected record from the procedure name, the option code and a list of name/value pairs holding ints, strings, doubles and QDate. The sibling test files for the CxP note, the contrasenas lines, the CxP application and the solicitudes adopt the same helper, so it lives in one support header that each test includes. I prefer this to normalising the rendered string with regexes or trimming whitespace. Normalising text would still fail on how a date is written or how O'Brien is quoted, and it would still allow partial prefix checks. A typed comparison removes quoting from the test. The CxP note test can then state "Devolución de O'Brien" plainly instead of with doubled quotes.

Because the save check no longer stops after 60 characters, it has to list every parameter. The full list is IdCxL and IdCxP as 0, IdPago 5, IdProveedor "P0001", IdDocGasto 1, IdMoneda "Q", Serie "A", Numero "A-100", Fecha 2021-03-05, Vence 2021-04-05, Valor 450, Tasa 0, Factor 1, FechaOperacion 2021-03-06, ValorCxL 400, Observaciones "Hotel de la gira" and IdUsuario "ana". Most of these come from the test's setup and the fill() call, and I need to confirm them against that setup rather than assume. If any of them turns out wrong, the stronger assertion has exposed a real difference.

There are a few edge cases in how the helper compares values. A pair like {"Valor", 450} must equal however the command stores 450, whether as an int or a double. {"ValorC", 1250.5} must match the value parsed from the text "1,250.50". Empty strings such as IdSucursal "" have to stay distinct from a missing parameter. I assume the helper compares parameters in order, and I want to check that, since the expected lists are written in the order the commands build them. QCOMPARE also needs a way to print SentCall so a failure is readable. That printing probably belongs in the helper header.

Afterwards the tests should pin down the option code and every named argument with its value for the save, read, lines and add-line commands. The clicks that follow, on btActualizar and the dialog checks, stay as they are. They still exercise the real database path, so the structured checks cover the arguments and the existing flow covers execution.